Pressing Esc does nothing today. It does not close the colour chooser dialog, and it does not close the activity editor panel in the main window. Both should close on Esc just as their close box or close button does, with nothing saved or handed back, wherever the focus is. This needs a form to be able to hear a key before its focused control, or on its own when no control has the focus.

Right now a key only ever reaches a control. `UserDriver::PressKey` raises the control's KeyDown and then its KeyUp, and it stops if the control unloaded. Forms have no KeyDown of their own, so a dialog cannot react to Esc unless every control wires it up. I want the classic key-preview model. With preview on, the form hears the key first, and with or without preview it hears the key alone when nothing is focused. If the form clears the key, the control's KeyDown is skipped, but its KeyUp still follows. If the form unloads, the key goes no further. Hooking Esc per control would miss the no-focus case and scatter the logic, so the form should own the routing.

The test pins the routing down case by case. With preview and focus, the order is form, control, control up. Without preview, only the control hears it. With no focus, only the form does. A key the form clears drops the control's KeyDown but keeps its KeyUp. A form that unloads stops everything after itself. For the tests, the driver also needs a way to press a key on the form itself, which targets whatever has the focus. The colour dialog and the editor then turn preview on and close on Esc; the editor does this only while its panel is visible. The Qt side still needs a look, so that real keys reaching the window go to the form.